The two SNTP exchange tests that talk to a real chronyd server on loopback fail wherever chronyd is not installed. On such a machine they report that chronyd did not answer, which looks like a bug in our code when the host simply lacks the program. Installing chronyd just to run the tests is not an option, because it would replace the system's time service. These tests should be skipped with a clear reason when chronyd is absent.

Today the ChronyServer helper's constructor looks up chronyd with QStandardPaths::findExecutable, searching /usr/sbin and /sbin. It uses whatever that returns as an argument in the launch command, after the capability-dropping flags. When nothing is found the string is empty, the launch goes nowhere, ready stays false, and both tests fail on ASSERT_TRUE(chrony.ready). The cause is that a missing program and a broken exchange look the same. The tests need to tell them apart before they build the server.

I'm moving the lookup into a public static path() on ChronyServer. The constructor will call it, and each test will check it first and GTEST_SKIP with a message saying chronyd is not installed and that installing it would replace the time service. That keeps one place that knows where chronyd lives, so the check and the launch cannot drift apart. I could instead skip when ready is false, but that would also hide real failures, such as chronyd not answering within its five-second window. An empty path is the one unambiguous signal.

Edge case: a chronyd outside the two searched directories still counts as absent, same as now. Both loopback tests need the guard. To verify, I'll run on a host without chronyd and expect both to show as skipped, not failed, and on a host with chronyd I'll expect them to still run and pass.